The routine that orders candidate points into a convex ring (`convexRing`) does more arithmetic than it needs to. It sits on the path of every triangle-pair intersection, so the extra work adds up. Its angular sort recomputes the same offsets from point 0 over and over. Each edge's direction test runs twice. When the rounded cross-product sign is already trusted, it still goes through a general helper just to read a sign. I want the same rings and the same rejections, including the exact fallback for near-degenerate turns, at lower cost.

Right now `convexRing` widens the points into `v`. The insertion sort by angle around point 0 then builds `v[k] - v[0]` for the new point and `v[order[at-1]] - v[0]` for every element it compares against, so the same offsets are computed many times. A table of offsets from point 0, filled in the same loop that widens the points, turns each comparison into two lookups. Entry 0 of that table is the zero vector, but it is never read. Comparisons only start at `at > 1`, and `order[1..k-1]` never holds 0.

The convexity and winding loop calls `pointsUp(e)` each iteration and `pointsUp(f)` whenever `e` does not point up, so an edge's direction can be tested twice. I'll compute it once per edge, next to `edge[k]`. I'll copy `up[0]` into `up[count]` the same way `edge[count] = edge[0]` wraps the ring, so `up[k+1]` stays valid for the last edge. The arrays are already sized `kMaxCandidates + 1` for that slot.

For the turn itself, `signIsSure(left, right)` already says the rounded products can be trusted. In that case the question "does it turn left?" is just `left > right`. Calling `quickTurn(...).sign` probably does more than that comparison, and I only need a boolean. Otherwise I keep `exactTurnSign(...) > 0`. Equality must still reject: the old `turn <= 0` returned 0 for a zero sign, and `!(left > right)` does too. The uncertain branch still defers to the exact test, so collinear and nearly collinear rings behave as before.

Nothing changes in behaviour. Tests should pin down that output is unchanged on the following cases:
- convex inputs in scrambled order, where both the ring order and the copied `out[count]` closing point must match;
- a reflex or collinear candidate, which must give 0;
- near-degenerate turns that force the exact branch;
- a configuration whose edges wind twice, so that `rounds != 1` still rejects it.